The README's table of result codes is only partly checked. The test reads each line as a possible `| code | "text" |` row, and any line that fails that reading is silently skipped. A row with a slip, such as a missing quote, a stray character after the number or a number too large to read, drops out of the check unnoticed. At most the row count comes out wrong, with no hint of which line broke. Every line that looks like a row of that table should either match the exact form and be checked, or fail the test with its line number and text.

The test that compares the README's code table against `getErrorString` streams each line through an istringstream. It pulls a bar, an int and a bar, requires the line to begin with "| ", takes the rest after whitespace and expects it to start with a quote and end in `" |`. Every failure along that path is a plain `continue`. So the loop cannot tell a line that is not part of the table from a line that was meant to be a row but is malformed. A row such as `| 12x | "..." |`, or one missing its closing quote, just vanishes. The only sign left is `EXPECT_EQ(3, rows)`, which says the count is off but not where. An out-of-range number makes `>> code` fail too, so it vanishes the same way.

I want to split the question in two. First decide whether a line looks like a row of the code table. Then require that such a line parses in the exact form. For the first part, a leading '|', any spaces, an optional '-' and a digit is a narrow enough signal. Markdown separator lines like `|---|` fail it, because the character after the '-' is another '-'. Header rows with words fail it too. Other tables in the README whose first cell is not a number stay ignored.

For the second part I am dropping the stream parsing. It is too forgiving: it skips whitespace and stops reading digits at the first non-digit, and that is how bad rows slip through. Instead I match the literal pieces "| ", then " | \"" after the number, and a closing `" |` at the very end of the line. The number between must be an optional '-' followed by one to nine digits. The limit of nine keeps `std::stoi` from throwing on overflow, so a huge number becomes a named failure rather than an exception. The text is whatever lies between the opening and closing quote, so trailing spaces inside the quotes are kept and compared exactly, as the test's comment promises.

A line that passes the first check but fails the second gets `ADD_FAILURE` with its line number and the line itself. That means counting lines in the loop. The `EXPECT_EQ` on each good row also switches to naming the line number and the line, which is easier to find than just the code. The count of 3 stays as it is.

There are edge cases to accept knowingly. A row with two spaces after the first bar now fails where it used to pass, and anything after the final bar, such as trailing spaces, now fails where it used to be skipped. A carriage return at line end would also break the closing match, so the README probably needs to keep plain line endings. Checking the README rows against the form is the point, so that strictness is wanted. A code of "-0" reads as 0, which is harmless.

Alongside this, the constant that `getErrorString` uses for out-of-range codes is being renamed to say that it is the index of the shared invalid-code text, not the last code. Behaviour there should stay identical, so this test, which asks for the text of every listed code, keeps pinning that lookup through the README rows. The test should show that each real row matches, that malformed look-alike rows are reported by line, and that the total stays three.